When another player buys a unit, splits a new stack or places a new unit, our side applies the change to the game but the main window does not fully catch up. The cash it shows can be out of date. A placed piece is not drawn on our map, and units that can no longer be placed anywhere stay listed. Replaying these peer actions should leave the main window looking as it would if the action had been done locally. When there is no main window, the game should still be updated.

Today networkWindow::applyGameMessage handles GM::buyUnit and GM::splitNewStack the same way. It decodes a PurchaseRecord or SplitRecord, applies it to the GameInstance, and then, if a map window exists, only calls updateStagingArea. GM::placeNewUnit decodes and applies a PlacementRecord and does not tell the window at all. The window never repaints the cash it shows. It never draws the placed piece into its map layer, and it never drops new units that have no legal placement left. The network path skips the window-side work that a local action does.

I'll move the decode-and-apply into the main window, as replayPurchase, replaySplit and replayPlacement, taking the raw body like replayPieceMove already does. The window can then refresh its own state after applying. When there is no window, the code still decodes and applies directly to the game. Patching updateStagingArea calls into the network handler would keep window details leaking into it.

Malformed input still needs care. A price that does not match this game, or a bad unit index, should throw ReadError and leave cash and newUnits unchanged. The test should pin that down. It should also check that two purchases at 3 take cash from 30 to 24, that a split yields two new units, and that a placement puts the unit in the territory and in allUnits while newUnits shrinks.